The time-value helpers (the TTid type, the kTid* constants, StrToTid, FormatTid, GetField, intOfValue, tidOfDay) sit in the global namespace. They are used unqualified across the app code, including the starter import, clock shift, pursuit and interval grids, and PC time display. Their short, generic names are easy to collide with other code. The helpers should live under their own namespace, and every caller should name them explicitly. Behaviour must not change anywhere.

In the import file, timeOfDay folds a 64-bit sum into a day by taking value modulo kTidDay twice, which keeps negative sums inside the day. importField falls back to GetField when a separator is present. importLine rejects a leading minus, reads the id with intOfValue, rejects numbers outside kFirstImportNumber to kLastImportNumber, and then shifts the time by format.firstStart. It parses the time with StrToTid and prints it with FormatTid using kJaktTidMask and 'V'. All of these names are reached unqualified. Once the helpers move into a timevalues namespace, each use here needs the timevalues:: prefix. That covers the TTid return type and cast, kTidDay, GetField, intOfValue, StrToTid and FormatTid.

I prefer explicit qualification to a using-directive at the top of each file. A using-directive would bring the collision risk straight back and hide where the names come from. kJaktTidMask and the import limits stay unqualified, so they probably remain in the app's own scope; I should confirm that. The same edit runs through the clock shift, the pursuit and interval grids, clampTid and pcTimeText, and any header that declares these signatures. The logic must stay identical, so the existing import tests should pass unchanged. One test worth pinning down is an import whose start time plus firstStart crosses midnight or goes negative. It should still wrap to the right time of day.